The dashboard counts, the information page's buddy counts, the Chats unread badge and the tray tooltip are each updated from separate places. Each place recomputes and pushes a different subset, so they can drift apart or go stale. They should always show the same session figures, updated whenever any of those figures changes.

Today three places write these displays. refreshUnreadTotal in the conversation routing sets the unread badge, the dashboard stats and the tray tooltip. RoomRouter::refreshFigures sets the dashboard stats. The buddy-list showFigures sets the info page's buddy counts and the dashboard stats. Each one reaches into roster, conversations and roomPages itself. So the info page only updates on buddy changes, and the tray only updates on unread changes. I want one holder of the figures (online, buddy total, unread, rooms) that emits changed, plus one showFigures bound to that signal which paints all four displays together.

I'm putting it in RoutingState as a unique_ptr, not a plain member. That way it keeps a stable address for the QObject connection, and tests can replace the whole state on a restart. The connection belongs first in connectAllRouting. The three call sites then only set their part. A test should check that changing rooms, buddies or unread alone updates every display. It should probably also check that an unchanged value doesn't trigger a redundant repaint.